The vehicle-schema windows cannot show the vehicle from a journal record. A record knows the vehicle type code, axle count, measured speed, axle loads and spacings, and the limits of the selected route part, but none of this reaches those windows. They need a way to fill a schema from a record: loads, spacings, measurement errors and, when a calculated part is selected, per-axle limits and excess flags.

TDEJournal already holds what the schema needs. VehicleTypeCode, Type, ViolationScore and AxleCount sit on the record. CurrentMeasurement carries Speed and per-axle Spacing and Error. Calculation has AxleWeight and Spacing in tonnes and metres. SelectedPart() returns the route part chosen in the part list, or null. I will add a const GetVehicleSchema that resets the schema, marks it valid and copies these values. Loads, spacings and limits are scaled by 1000 into ints. The windows then read one flat structure, so they do not reach into the record's internals. Limits come from SelectedPart() because the limits only mean something for the part the user is looking at. With no part, Limit stays 0 and Excess stays false.

The edge cases are bounds. The schema holds at most TVehicleSchema::MaxAxles axles, so I loop to the smaller of that and AxleCount. Every vector index is checked against its size, and CurrentMeasurement may be null. The first axle's spacing is 0, and FirstSpacing comes from measurement axle 0. Excess means the part axle's Tariff is above zero. The header needs a forward declaration of TVehicleSchema. A test should build a record twice, once with no route part and once with a calculated part. Both runs check code, axle count, speed, the second axle's load and spacing, and the first axle's zero spacing. Only the second run should show a limit and excess.